The simulated oscilloscope only understands DC levels from the calibrator. The bench also carries a sine generator behind an attenuator and a time-mark generator, and procedures that use them get nothing useful back from the scope. Nothing selects the control channel, makes an immediate measurement on an AC signal, reports trigger state, or reads the time base and cursors. It should show a sine and a marker train the way the real instrument would. That covers the gain from termination, the frequency response and a time-base error a test can set, so AC calibration procedures can run against the simulator.

Today the scope header keeps DC-oriented settings and state: channels, trigger source and level, graticule, horizontal scale, the fault and noise hooks, and a measurement-answer override. Trigger SETLevel uses channelMean, which is right for a DC level but wrong for a sine. A sine's mean sits at zero, while SETLevel on the real scope puts the level halfway between the peaks. The signal path is gaining generator and time-mark sources. InputSignal now carries sineVpp, frequencyHz, markerPeriod, markerVolts and a fiftyOhmSource flag, so the scope has to turn those into waveforms and measurements.

I'll keep the AC state in its own ScopeAcSettings, held as ScopeSettings::ac, rather than adding more loose fields to ScopeSettings. That keeps the selected control channel, saved settings and trigger mode together. SELect:CH<n> then maintains ac.control: the channel turned on becomes selected, and turning off the selected one falls back to the lowest channel still displayed. The command groups go into two new sources. addAcCommands covers selection, immediate measurement, saved settings and trigger mode, slope and state. addTimeBaseCommands covers the time base and cursors. The constructor registers both after addMeasurementCommands. Shared helpers are declared privately: acMeasurement, signalMiddle, triggerState and waveformAt. waveformAt returns nullopt outside the record.

Two things belong on the public API because the bench and tests need them. setTimeBaseError stores a ppm error in timeBasePpm_, defaulting to 0. inputGain answers how much of a sine reaches the screen. A 50 ohm source into a 1 Mohm input reads double, and the channel's response at the frequency applies on top. Making that a scope method keeps the termination and bandwidth knowledge in one place, rather than in the signal path, which already applies the cable loss.

Edge cases need care. A measurement that cannot be made, such as no signal or a period on DC, must return empty and not a number. triggerState has to report TRIGGER only when the edge actually crosses the level on its source, and otherwise one of READY, AUTO or SAVE. A DC input must keep giving the same SETLevel result, since its middle is the level itself. Tests should check all of these. They should also pin down the doubling with a 1 Mohm input against a 50 ohm source, a period reading shifted by the ppm error, the control-channel fallback when channels are deselected, and the nullopt from waveformAt outside the record.